Non-owning back-references in the scene graph can point at objects that no longer exist: a spatial's parent, a controller's object, a mixer target's bone, an IK joint's spatial, and the renderer's camera, culler, cached states and deferred draws. Using them then touches freed memory. Each should read null once its object is gone, and the code using it should carry on sensibly.

Right now a spatial probably keeps its parent as a plain pointer. Parents normally clear it when they detach a child. That breaks when the parent comes from SetParent directly and does not hold the child. Once that parent is destroyed, GetParent returns a dangling pointer. UpdateGeometricState then composes the world transform with freed memory. Making the parent detach its children on destruction does not help, because this parent has no list entry for the child. So I want the back-reference itself to be weak and to clear when its target dies. The same fix applies to the controller object, the IK joint, the mixer target and the renderer's caches, which are covered by tests elsewhere.

The spatial test should build a parent translated by 10 and a child by 1. It sets the parent directly and first confirms the world x is 11. Then it lets the parent go out of scope. After that, GetParent must be null. An update with the initiator flag set must give world x equal to the local 1, so the spatial behaves as a root and never reads the old parent. I assert the 11 with ASSERT so a failure in setup does not pass for a failure of the feature.